Holiday data is swapped in whenever a newer file turns up, whether fetched from the server or found beside the programs at start-up. A newer file that covers fewer years than the data already in use can quietly drop whole years of days off and make-up workdays. A later file should be accepted only if it covers at least as many years as the current data. Otherwise the current data stays in use and the file beside the programs is left untouched. Both paths need tests for this.

The days-off tests build every data file through `Text`, which fixes the years line at "2025 2025". That makes it impossible to write a file that covers a different span. As I understand the acceptance rule, it looks at the published date: a later date wins and a broken, older or missing file changes nothing. Nothing weighs how many years each file covers. The rule itself lives outside this test file and still needs a look. Here I need fixtures and a test that pin the behaviour down on both routes: the fetcher writing the server's file, and `LoadDaysOff` choosing between the shipped text and the file beside.

I give `Text` a years parameter that defaults to "2025 2025", so the existing tests keep their meaning. The rule compares the count of years, not containment. With 2024–2025 in use, a 2025–2026 file covers the same number of years and is taken even though it drops 2024. Only the one-year 2025 file is refused. Equal counts count as "at least as many". I also cover a much wider 2020–2026 span.

The test runs four cases in a loop, each under `SCOPED_TRACE`, with a fresh `DaysOffComponent` per case. The file beside starts with the 2024–2025 data published 2025-11-04, and the fake fetch writes the 2026-01-02 file. After the work completes, the published date of the current data must match the expectation. The file beside must have changed exactly when the new data was taken, because a refused fetch must not leave its file behind. Then I write the later file beside the programs and load with the in-use text as the shipped data, to check that start-up applies the same rule.